The GL-backed hardware Direct3D device is only checked for what the driver reports and for single render states. Nothing shows that it draws the program's full rippling frame like the MMX software device, or draws correctly into 565 and system-memory targets. Nothing shows that its output reaches Lock, blits and the Z buffer, or that writes made through those are kept under later drawing. Textures changed by pixels or palette, and lost surfaces or lost GL contexts, are untested too. A read taken straight after drawing should always show the drawn pixels, not stale memory.

Today the hardware device's draw path returns DDERR_SURFACELOST when there is no renderer or when the target, depth buffer or texture is lost. It then builds a DrawKey from the states, viewport, depth and texture, and flushes the renderer only when the key changes or another owner holds the batch. Vertices pile up between flushes. I want a Lock, a blit or a Z-buffer read between a draw and the next flush to see what was drawn. I suspect a surface does not get its GL store until later, probably at flush time. Until it has one, reading it may not know a batch is pending, so it could return the memory from before the draw.

The fix I prefer is to have each surface take its store at draw time. The target, the depth buffer and the texture each go through GlSurface::Of against the renderer before the batch grows. After that, the read path of any of them can draw the pending batch first. I could flush after every draw, but that throws away batching, and the program's frame is built from many small quads. I could also flush the renderer on every Lock of any surface, but that stalls reads that have nothing to do with GL. Attaching the stores at draw time costs up to three lookups per draw and keeps batching.

One edge case is a target GL cannot back. In that case GlSurface::Of returns null, and the draw should return DDERR_INVALIDPIXELFORMAT instead of batching into nothing. For the depth buffer and texture I only need the attachment to exist, so I ignore the result. Any failure there should probably show up later when the batch is drawn, and I still need to check that it does. I also need to check the write direction: pixels written through Lock or a blit into a target GL already holds must be uploaded before GL draws over them.

The tests should pin down the whole contract. The program's 420 by 418 frame, rendered through both the HAL and MMX devices, must match closely. GL snaps vertices to 1/256 of a pixel where the software devices snap to 1/16, and it rounds interpolated colours and texture coordinates in floating point. So I compare with a tolerance of 2, print how many pixels differ at all, and require no more than 1% to differ by more than 2. On a 565 target, each channel may differ by one step, with at most one pixel in fifty outside that.

The read-back test clears to blue and draws a red quad at depth 0.25. It expects red and blue where they belong through Lock, and Z values of 16384 and 65535. Next it writes a green row through Lock, draws beside it and checks that both remain. Last it blits out of the target into system memory and back in, and draws after the blit. The texture test draws a palettised texture, then rewrites its pixels, then changes a palette entry, and each change must show in the next draw.

For loss, I lose the Z buffer and expect IsLost and the draw to return DDERR_SURFACELOST until Restore. Then I lose the GL context through the module's exported entry point. Both surfaces should report lost, Lock should fail the same way, and drawing should work again after both are restored. A render target in system memory must still be drawn into by GL.